Today the renamer can only rename files. A folder reached while loading is passed over and never becomes a row, so nobody can rename a folder together with its contents. Users want folders that are chosen as rows to appear in the list and be renamed like files. Such a row should show no size, and it should keep a name that contains a dot intact instead of treating the part after the dot as a file type.

When loading a path, takeFacts refuses anything that is not a regular file. Folders, devices and pipes all return false, and the row gets marked 2 in m_keep, so it is dropped. PathToLoad now carries a folderRow setting that says a folder should become a row of its own. So takeFacts needs that value, passed from item.folderRow at the place where readFacts is called. It should let a folder through only when the flag is set. Devices and pipes stay excluded, because reading a pipe would block.

For a folder row I set e.isFolder. I store a size of 0 and an empty sizeText instead of facts.size, because a folder's length is only the size of its listing, which is meaningless to show or sort by. The identity and the dates still carry over. The rest follows from isFolder being set: baseName and type skip the dot split, clash numbering appends its number at the end, grouping leaves folders alone, and readContent returns early. A test should load a nested folder tree with folder rows enabled. It should then check that the status counts files and folders separately, that a name like "Urlaub.2024" survives "[name].[typ]", and that the tree on disk ends up renamed correctly.